Which chips take their rescue image in a rescue format of their own is decided twice today. The firmware check and the image maker each hard-code the same chip-id range. They can drift apart, and then a test image passes the check while a shipped one fails, or the reverse. The image maker, and its tests, should ask the firmware code for this rule instead of keeping a copy.

Right now the firmware file keeps is_first_generation and slot_rule_met in its anonymous namespace. is_first_generation accepts chip ids 0xA0010001 through 0xA0010003. slot_rule_met uses it to decide the rescue slot: those chips need signature MODE_RESCUE, and every other chip needs MODE_MAIN with image_type IMAGE_TYPE_RESCUE_IN_MAIN. The main slot takes MODE_MAIN with any other image type. The image maker has its own chip_takes_rescue_format with the same range, and rescue_recipe_for_chip uses that copy. Nothing ties the two copies together.

I will move both functions out of the anonymous namespace, rename them to fw_takes_rescue_format and fw_slot_rule_met, and declare them in the firmware header with the rule written once in a comment there. The image maker then drops its copy and calls fw_takes_rescue_format. The image maker also depends on the firmware header and already calls fw_expected_variant the same way, so I am not adding a shared helper module elsewhere. fw_check_image keeps the same logic under the new name. variant_takes_rescue_format stays in the image maker, because it works by variant and not by chip id. Tests should check the edges of the range: 0xA0010000 and 0xA0010004 are outside it, 0xA0010001 and 0xA0010003 are inside. They should also check that fw_slot_rule_met turns away a main-format rescue image on a first-generation chip and accepts it on a later one.